The simulated board cannot yet support end-to-end checks of the motor page's test move (Execute, Cancel, graph capture). Scripts and tests cannot make a simulated motor follow its command through a PID loop with the downloaded gains rather than the plain lag. They cannot ask whether the board is streaming graph data. The test-move code has no single, consistent read of a board's session, address, downloaded motor and PID records, positions, following errors and moving bits. Refusals also need an explicit count with a sane range, so "every one" is asked for on purpose rather than taken as a silent default.

Today the embedding's Act handles "refuse" with two or three numbers. The command code and the status are checked as whole 32-bit values. The count is optional, and when it is left out the code passes -1, meaning every request of that code is refused. When a count is given it is cast to int without any range check, so a fractional, huge or very negative value goes straight through to RefuseCommand. Read answers a set of board queries from a snapshot, but none of them says whether the graph stream is running. Nothing lets a caller switch a motor's servo model.

The test-move work needs three things from this layer. The first is a way to turn on PID servoing per motor, so a move actually exercises the gains the plug-in downloads. The second is a query for graph streaming, so a test can confirm the stream stops after a refusal and runs after an accepted move. The third is a structured view of the board that the bench can read from any thread. A view struct filled from one BoardSnapshot beats issuing a dozen separate Read queries. Each Read takes its own snapshot, so values could come from different reports. The motor and PID records are whole structures that the numeric Read interface cannot carry anyway.

For "refuse" I will require exactly three arguments and validate the count as whole in -1..1000000. The script front end's help now says the default is 1, with -1 for every one and 0 for taking the refusals back. That default probably belongs in the script parser, which then always passes three values, but I still need to confirm it does. Keeping a "missing means all" default here would contradict that help text. For "servo" I take a motor index checked against 0..MotorCount-1 and treat any non-zero second value as PID. Through UpdateMachine I set motors[m].pidServo. View returns false when there is no simulator or the index is out of range. It resets the output struct, then copies the session flag, armed flag, address, period, each motor's received flag, motor record, PID record, position and following error. It also fills graphStreaming and the moving bits, taken as the byte at StatusMovingShift of the report's status word.

Elsewhere, the header gains the view struct and the View declaration, which needs the packet types. The script runner gains sim-servo and the test-move, test-cancel and graph commands, and the updated sim-refuse help.

Tests should pin down several behaviours. A refuse with a count outside the range, or with a missing count, is rejected. A refused Execute leaves the graph stream off. The downloaded PID record, including pGain and maxFollowingError, arrives on the board. An accepted move starts the stream. A View of an out-of-range index returns false.